Decoding a hostile or just unusual message can cost far more time than it should. Many attachments with the same file name make picking unique names slow, and deeply nested or pathological HTML is costly to rewrite. Decoding needs to stay fast on such input and keep its current results for normal mail.

Today uniqueName checks every candidate against all of parts with a case-insensitive scan, and it retries from " (2)" upward on every call. So n parts of one name cost roughly quadratic work or worse. Reference lookup in the HTML rewriter also scans parts linearly for every attribute. I'll keep a set of taken lower-case names in the decoder (takenNames_), plus nextNumber_, which holds the next number to try for each name. Each call then resumes where the previous one stopped. Both must be cleared in decode along with parts. Truncation by fit can make a suffixed candidate collide with some other taken name, so the loop still checks the set. In the rewriter, a hash index keyed by content id as written, folded to lower case, and by location keeps the rule that the first match wins.

For the HTML, parsing goes through a shared tree wrapper with a depth limit. Nesting past that limit is flattened, and markup too costly to parse comes back as text, so the comment on RewriteMailHtml must now say so. Tests should pin several things: names like "a", "a (2)", "a (3)" for repeats, speed with many same-named parts, and the tree depth staying bounded for deeply nested or reopened formatting elements.